Tests cannot reproduce a driver whose transport thread is starved of the processor while it submits DATA requests. The simulated camera should be able to hold DATA submissions on demand and report how many are waiting, so such timing races can be pinned down.

The simulated camera can already stall its stream, but that only acts on the device side: requests still get submitted and queue up normally. Nothing holds the submitting thread itself before its request is under way, which is the window I need to exercise. The bus is getting a per-endpoint block that parks bulk submissions, so at the camera level I only have to wrap it for the DATA endpoint, using the IN address 0x80 | sim::data_endpoint, and resolve the device through device_of(). I choose this over extending stall_stream because that hook works too late in the request's life.

For the edge cases, a null or never-plugged camera has device 0, so blocking returns 0. The count reports -1 for no camera and otherwise passes through the bus count. Destroying the camera has to release the waiters, which is why stop() also wakes changed_. A test should block, start streaming, see the count rise, unblock, see it fall back to 0, and also destroy the camera while it is blocked without hanging.